Where no print server is running, the print preview fails: ending the document raises an error saying the document could not be written whole, so the pages never show. The preview should still show the pages, with only printing unavailable and saving as PDF still working.

In QtPrinter::endDocument, after the printer itself is checked, I test any PDF-format printer with isCompletePdf on its outputFileName. This catches a file that Qt's PDF engine cut short without reporting it. But a preview's printer has no output file. Where no print server runs, Qt switches such a printer to PDF format. So the check reads an empty file name, finds no complete PDF and throws JobError. That turns a preview that writes nothing into a failure.

The fix is to skip the completeness check when outputFileName() is empty. I still keep it for every PDF written to a real path, so a truncated saved file is still reported. Relaxing the format test instead would lose that protection. The other parts go with this: the app learns to report that no printer is available rather than failing. A test run with CUPS pointed nowhere should pin down that the preview still shows both pages, that the no-printer message is produced, and that writePdf still yields a file starting with "%PDF".